The declaration, the definition and the call site of decodeAndPrint wrap their long lines differently from what the project's formatter produces. A formatting check, or the next run of the formatter, would flag or rewrite them. Bring these lines into the formatter's layout so future diffs stay clean.

At present decodeAndPrint breaks its parameter list after `input`, with `command` starting the second line. This is the same in the header declaration and in the definition. Elsewhere, the usage-error message that joins the "give " literal with std::string(rateOption) sits on one continuation line. The runDecodeCommand call passes the long "--period SECONDS (the time between two samples)" literal on the first line and pushes only `context` onto the next. The line-length limit the formatter uses probably allows `command` to fit on the first line of the signature. The call site overflows because of where the literal sits. The concatenation has its own binary-operator break style. None of this changes behaviour.

I am reformatting only, so that the code matches what the formatter emits: signature, header declaration, call site and the string concatenation, with no edits by hand beyond that. The concatenation now breaks after the `+`, which looks odd, but I accept it rather than fighting the tool. The declaration and the definition need to stay in step. No test changes. The existing tests should pass untouched, and the formatter check should report clean.